Many Windows test files for the plug-in repeat the same setup by hand. They point the host's ini path and default folder at the test folder, and they load, describe and init the plug-in. They also keep their own copies of shared constants and helpers. This duplication drifts and clutters the tests. The setup should live in one shared place that every test uses.

In this soak test, setup assigns host.answers.iniPath from folder.file16(L"plugin.ini") and host.answers.defaultFolder from folder.path16(). It then asserts host.load(), a non-null host.describe() and host.init() == 1 in a single expression. Other test files repeat the same two assignments, sometimes in the opposite order. Some of them also define private copies of things, such as the "Done creating file" text or a current-track lookup counter. The cause is that no shared header exists for hosting the plug-in in a test. I'll add HostedPlugin_win.h with UseFolder(host, folder) for the two path answers, a LoadPlugin for load plus describe, and a StartPlugin that also requires init to return 1. I'll also move shared pieces like kDoneText there.

I'm keeping the split between load and init on purpose. One stop-and-quit helper has to call WatchFileCalls between describe and init, so it can only use LoadPlugin. SlowDisk still calls host.load() on its own. The soak test's behaviour should not change. It still writes the same ini section before starting, and the assert still fails if any of the three steps fails. The removed CurrentTrackLookups helper probably moves into the shared header, so any callers that remain need a check.